The GUI and CLI tests each open, write and read temporary files by hand with QFile. Some of them drop the open check, so a missing or unreadable file fails in a confusing way. I want the tests to read and write these files through one shared helper, so they stay short and behave the same way.

In the GraphPrint test `printsOnePage`, I open the PDF with QFile, ASSERT that it opened, then count "/Type /Page\n" in readAll(). The same open/read/write steps appear in other test files, and some copies drop the open check. The list tests have a local `Read` helper that returns an empty array on failure, and the print CLI tests have one that ignores the open result. A shared `test::ReadBytes` in support/Processes.h, which already holds shared test helpers like `Cli`, puts this in one place. A matching `WriteBytes` that returns the path covers the writing side.

Here I include support/Processes.h and fold the read into the EXPECT_EQ. I lose the explicit ASSERT on open. A missing file probably reads back as an empty array, so the page count would come out as 0 and the test still fails visibly. What the test pins down stays the same: the PDF has exactly one page. The other test files switch to the helpers in the same way, and their local `Read` functions go.